Reading tags through the media framework opens the file a second time by path, apart from the tag readers. If the path is swapped for another file while a read is in progress, the reported duration can come from one file while the title comes from another. Separately, libavformat has no limit on how long it probes a file. It may also open decoders other than audio ones while probing a stream. The media framework's tags and comment should be read from the exact file the caller already opened. Opening and probing should stop after a bounded time. Only audio decoders should ever see the file's packets.

Right now `open(FormatContext&, const std::string&)` opens the path itself, non-blocking, then checks with fstat that it is a regular file and takes the size from that. `mediaFrameworkTags` and `mediaFrameworkComment` each do this. Each also carries a small Closer struct that calls `closeFile()` to close the descriptor. The tag readers open the path separately through `FileReader::make`. So a readMetadata call looks at the path at least twice. If a rename lands in between, the duration from libavformat and the title from the tag readers belong to different files.

The fix is to make the path-opening step shared. I'm adding `OpenedFile::open`, which does the non-blocking open, refuses anything that isn't a regular file, clears O_NONBLOCK, and keeps the size from the same fstat. Here, `open` takes a `const OpenedFile&` and just borrows its descriptor and size. Because the caller owns the descriptor, `closeFile` and the Closer structs go away, and the fcntl and stat includes leave this file. I keep the path-based entry points as thin wrappers. `mediaFrameworkTags(path)` returns a zero duration when the open fails, now under the name `mediaFrameworkTagsOfNoFile`, so callers with no file get the same empty answer. The caller that already has an OpenedFile for the tag readers must pass it here as well. Whoever does readMetadata needs updating to open once and hand the same object to both the tag readers and the framework.

For time, libavformat offers `interrupt_callback`. I'll put a steady_clock deadline in FormatContext and point the callback at it. However, we use our own AVIOContext with AVFMT_FLAG_CUSTOM_IO, which that callback doesn't cover. So `readPacket` must also check the deadline and return AVERROR_EXIT. The alternative is running libavformat on a separate thread and abandoning it, but that leaks a thread and a context. Cooperative checks on every read and between packets are simpler and clean up normally. The deadline defaults to time_point::max so an unset context never expires. `mediaFrameworkTags` gets an overload taking an explicit budget so tests can pass a tiny one. The other entries use `defaultMediaFrameworkBudget`, which the header needs to declare.

For decoders, `avformat_find_stream_info` opens decoders to fill in stream parameters. I'll set `codec_whitelist` to the names of this libavcodec's audio decoders, built once by iterating `av_codec_iterate`. I'm not hand-listing codec names, because that list would drift from the libavcodec actually built. I set it in `durationOf` just before probing, not at open. That way files whose header already states the length never pay for the strdup. If the strdup fails, I return 0 instead of probing without the whitelist. The list is exposed as `mediaFrameworkDecoders()` so a test can check that no image or video decoder appears in it. Attached pictures come from the demuxer undecoded, so restricting to audio doesn't lose cover art.

While I'm here, the run of `text(...)` and `number(...)` calls becomes a `commonSources` table, with a reading kind per row. The table keeps the same order, so later rows still override earlier ones for the same field. The comment keys become a static array.

Tests should pin several behaviours. Swapping the path between two files during readMetadata must never pair one file's title with the other's duration. A FIFO, directory or device must be refused without leaking the descriptor. A near-zero budget must return promptly with duration 0 rather than hang. The decoder list must contain only audio decoders.